The `vp` command handles its inputs as loose integers. It passes a deal count and an IMP count straight to the listing, line and PDF helpers. The windowed VP calculator works from its own state instead. The command line and the window should share one notion of a VP calculation, including its defaults, so that both give the same results from the same inputs.

Right now RunVp reads the deal count from the first positional argument. It hands that plain int to VpScaleListing, to VpLine together with the second positional argument, and to the PDF printer. Nothing in the command keeps its state the way the window does. The TUtil_FPV window is moving to a VpSession that owns deals and imps and produces the winner and loser text. The gana command is getting a GanaSession in the same way. If the CLI kept the raw-int overloads, two code paths would compute the same thing, and the defaults and clamping could drift apart.

So I build a VpSession, set its deals, and set imps only when a second positional is present. Without one, the session's own default applies. I pass the session to VpScaleListing, VpLine and the printer. The VpPdfPrinter typedef and the PDF printer's PrintScale both take a const VpSession& now, and VpScaleValue takes the session too. The include switches from VpScale.h to VpSession.h. A test should check that `vp N` with and without an IMPs argument, and `--scale`, still print the same text. It should also check that out-of-range deals behave the way the window behaves, which probably means clamping, though I still need to confirm that.